The right-click context menu of the zoomed lesson window has no entry for reading the lesson aloud. Users who want spoken narration have no way to reach it from the menu. The menu should offer a "読み上げ" (read aloud) entry with a shortcut, alongside the existing view options.

The context menu test in the ZoomedWindow suite collects every non-separator action as its text, its shortcut string, and a trailing " -" when the action is disabled. Today the list ends with "ふりがな " (furigana, no shortcut, enabled). I want a new "読み上げ" action with the V shortcut placed right after furigana, since both change how lesson text is presented. In this scenario the test expects it to be disabled, much like "一時停止" is disabled here. That probably means read-aloud depends on a condition that does not hold in the test, for example no speech engine or a finished lesson. That condition still needs a look when I wire up the action.

The test should pin down the exact order, the label, the "V" shortcut and the disabled marker, so that the entry cannot drift silently. The action itself, its enabling logic and its connection to a speech backend belong to the window and menu code elsewhere. Those pieces need their own changes and perhaps further tests for the enabled case.